The test fixture's registry cleanup leaves behind the driver class key that DUV creates in HKEY_LOCAL_MACHINE, so later tests start from a dirty registry. Teardown should remove everything the test and DUV write, while leaving keys that Wine keeps for itself alone.

RemoveKeys calls RegDeleteTreeA on kWineProgramKey, test_support::kModemClassKey and kSettingsKey. After each one it calls RegDeleteKeyA on the same path. When RegDeleteTreeA is given a subkey path, it already deletes that key along with its contents, so the second calls do nothing. What is actually missing is the parent of the modem class key, "System\CurrentControlSet\Services\Class". DUV probably creates it when it writes the modem driver entry, and nothing ever removes it.

I'll drop the redundant RegDeleteKeyA calls and add one RegDeleteKeyA on the Class key, placed after the modem tree is gone. I use RegDeleteKeyA rather than RegDeleteTreeA because it refuses to delete a key that still has subkeys. If anything else lives under Class, it survives, and so does the key. The Wine program key's parent, AppDefaults, is Wine's own, so I leave it. A test should check that after teardown the Class key is gone when it is empty, and that it remains when it holds other subkeys.